The sources are formatted inconsistently. Include order mixes Qt headers and standard headers in different ways, and short functions sit on one line in some places and span several in others. One consistent layout is wanted so that diffs stay small and reviews focus on substance.

In this test-support header, the Qt includes (QDialog, QList, QTemporaryDir) come before the standard headers deque, functional, memory and ostream. Other headers use the same order, with QString before the standard headers. The inline PrintTo for QString is written as a one-line body. Elsewhere, short accessors like SettingsFile, AppKeyName and NavigationBar's forwarders follow the same one-line habit, and some long expressions run past a width the rest of the code keeps. What is wrong is inconsistency, not behaviour. I want one rule applied everywhere, probably through a formatter configuration, rather than hand edits that will drift again.

The rule is to sort includes case-insensitively within each block and to always expand function bodies onto their own lines. That is why Settings.h moves after modEncrypt.h. Loop bodies go on the next line, and long lines wrap at a fixed column. Every change has to be whitespace or ordering only. Moving the includes must not break anything that depends on order. This header is self-contained, but other files still need a look. No new test is needed, because the existing suite building and passing unchanged is the check. A CI format check could keep the rule in place.